The copy log is meant to be append-only, but today it is only protected against UPDATE and DELETE. In SQLite an INSERT OR REPLACE (or REPLACE) on an existing id deletes the old row without firing a delete trigger, so a careless tool can still rewrite history. Replacing an existing row should be refused too. Existing companies should get that protection when they are upgraded.

Today createCopyLog in the SQLite store adds two triggers, copy_log_no_update and copy_log_no_delete, and each raises "the log of copies cannot be changed". REPLACE gets past both of them: SQLite removes the conflicting row through conflict resolution, and with recursive triggers off that removal fires no delete trigger. The fix is a BEFORE INSERT trigger that aborts when a row with NEW.id already exists. That trigger costs one primary-key lookup per insert.

The recost log is meant to be "protected like copy_log", so I am adding a header-level AppendOnlySql(table, message) that returns the statements rather than hardcoding a third copy_log trigger. recostlog.h can probably use it too, but that still needs a look. The PostgreSQL side gets a matching function that covers UPDATE, DELETE and TRUNCATE. Every statement uses CREATE TRIGGER IF NOT EXISTS, so the step from format 2 can run it on tables that already have the update and delete triggers. The header comment has to say that the INSERT trigger came with format 3. Tests should pin down that REPLACE and INSERT OR REPLACE on an existing id fail with the message, that a plain insert of a new id still works, and that an upgraded format 2 file gains the trigger.